The xlsx reader wraps its zip reader in a small class whose only job is to turn a part name from a QString into a std::string and pass the read through. That wrapper holds nothing else, and because its read is non-const, helpers such as the relationships reader must take a mutable reference just to look inside the workbook. I want this layer gone, so the reader works directly on the zip reader and reads can be done through a const one. Behaviour must stay exactly as it is: a missing part reads as absent, and a damaged part throws.

Right now `ReadActiveSheet` checks that the path is a file and then builds an `Archive`. That class holds a `ZipReader m_zip`, and its non-const `read(QString, QByteArray&)` calls `m_zip.read(name.toStdString(), data)`. Nothing else lives in it. Every use goes through it: the package `_rels/.rels`, the workbook part, the workbook's relationships, shared strings and the sheet part. `readRelationships` takes an `Archive&` only because `read` is not const. The comment above the class says a missing part reads as absent and a damaged one throws. That contract really belongs to `ZipReader::read`; the wrapper adds no behaviour to it.

I will replace the class with a free function that takes a `const ZipReader&`, a part name and the output buffer, and forwards with the same string conversion. The comment about missing and damaged parts moves onto that function. I could call `zip.read(part.toStdString(), data)` at each site instead. But the QString-to-std::string step would then repeat four times, and the contract would have no single place to be written down. A free function keeps both in one spot without pretending there is an object with state.

`readRelationships` will take `const ZipReader&`, and `ReadActiveSheet` will hold a `const ZipReader zip(path)` and pass it around. This only compiles if `ZipReader::read` is a const member, so I need to check its declaration. If it is not const, that has to change as well, and I would need to be sure a read does not depend on mutating state in the reader. The order of operations stays as it is. The "no such file" check still runs before the reader is built, the package relationships still decide the workbook part with `xl/workbook.xml` as the fallback, and shared strings are still optional while a missing workbook or sheet part still fails.

One detail to keep: the same `data` buffer is reused across reads. The shared-strings read may miss and the sheet read follows right after. That reuse is the same as before, and I am not changing it. Error messages and the `fail` paths stay unchanged.

No new behaviour needs a new test. The existing reader tests should pass untouched, and they pin down the contract:
- a workbook without a shared-strings part still reads;
- a missing workbook part reports "the workbook part is missing";
- a missing sheet part names the part in its message;
- a nonexistent path reports "no such file";
- a corrupted entry throws instead of reading as absent.

If any of these cases is not covered yet, I would add it, since it guards exactly what this refactor could break.